The install scenarios never check where the setup program writes the registry on 64-bit Windows. The setup program is a 32-bit program, so there its uninstall record, its COM class and its settings should land in the 32-bit registry view, under Wow6432Node. Nothing should appear in the 64-bit view. A setup that wrote into the wrong view would still pass today. The expected default install folder should also be stated plainly as the program files folder of 32-bit programs. It should not depend on which registry view the test process happens to read.

The registry helpers, RegistryString and KeyExists, open keys with plain KEY_READ. A read therefore goes through whatever view the test process has. The helpers never choose between the 32-bit and the 64-bit view. ExpectInstalled checks the uninstall record's values, the count of values, and InstallFolder under SSettingsKey. It does all of this through that default view. If the test process and the setup program share a view, a setup that registered itself in the other view would not be noticed. DefaultFolder reads "ProgramFilesDir" the same way. What it returns then depends on the bitness of the test process and not on what it is meant to mean.

I'll add an optional REGSAM view to both helpers and OR it into the access mask. The header gives it a default of 0, so every existing call keeps its behaviour. I prefer this over opening Wow6432Node paths by hand everywhere, because the same call can name a key once and ask either view for it. I still spell out the Wow6432Node paths in one place on purpose. There, the 64-bit view is asked for them, which pins the physical location and not only the redirected one.

DefaultFolder should name the 32-bit program files folder outright. When the process runs under WOW64, I read "ProgramFilesDir (x86)" from the 64-bit view. On 32-bit Windows, I read "ProgramFilesDir" with no view flag. That gives the folder a 32-bit setup program uses, whatever the test process's own redirection does. The fallback text and the appended "\QLXT3SE" stay as they are.

I also need a WOW64 probe. I'll call IsWow64Process on the current process and treat a failed call as "not under WOW64". The header states that this describes a 32-bit process, the same as the setup program. A 64-bit test build would probably need a different answer, but that is not the case this handles. On 32-bit Windows there is one view, so the new check just returns early. I don't want to rely on how the view flags behave there.

The new check runs at the end of ExpectInstalled. Through KEY_WOW64_32KEY, it expects the uninstall DisplayName "QLX Tessel 3 Starter Edition". It expects the default value of the server key under Software\Classes to be the library path, folder plus "\QLX_Tessel_3.dll". It expects InstallFolder under HKEY_CLASSES_ROOT to equal the folder. Through KEY_WOW64_64KEY, it expects the same DisplayName and library under the explicit Wow6432Node paths. It then expects neither SUninstallKey nor SClassKey to exist in the 64-bit view. Those two absence checks catch a setup that wrote to both views, or only to the 64-bit one.

The check needs gtest in this file for EXPECT_EQ and EXPECT_FALSE. I still need to look at whether the cleanup that deletes the class key, the uninstall record and the folders between scenarios removes them from the right view. If it uses the default view, it keeps working only while the test process is 32-bit. I should confirm that the test build is 32-bit, as the header comment assumes.